When a transaction does a range read, for example a uniqueness check or a search for referencing rows, the transaction-cache read check compares only the whole key it started from. Another transaction can then insert a row whose key shares the searched prefix but differs after it, and both commit. The results are two rows holding one unique value, a child left without its parent, or a large-object reference count that loses an increment. A range read should conflict with a change to any row inside the range it searched, so that the second transaction to commit loses.

Today DKCHR0 builds the cursor key from the whole row key in the record and calls Walk with mode == -3 as the whole_row flag. Walk compares against cur.row_key_length() bytes. So a read in mode -3 only conflicts with writers of exactly that key. When a constraint check searches an index by a prefix (a unique value, a parent reference), a writer whose row has the same prefix and a different tail is never visited. The check passes and the constraint breaks under concurrency.

My plan is to let the read record carry the searched prefix length in one extra word right after the key, at RSC_KEY + (k+3)/4. Only mode -3 honours it, and only when the value is at least 1 and strictly less than k. Anything else, including a missing word, 0, or a value at or beyond k, falls back to comparing the whole key. That keeps old records and row reads (other modes) exactly as they are. I zero the key bytes past the prefix, so the cursor starts at the beginning of the range. I pass the number of compared bytes into Walk, which stops at the first row whose first `compared` bytes differ. DKCHW0 passes cur.row_key_length(), so whole-table walks don't change. An alternative would be a new mode, but the record length already tells the two apart cheaply, and a trailing word is backward compatible. The zero fill assumes the key encoding sorts zero bytes first, which the big-endian layout suggests.

Callers that record range reads still need to append the prefix length. Probably the constraint checks and the large-object count update do this, and their tests should show the second committer getting DU_FORCED_ROLLBACK. Those sites need a look.

The unit test should pin the boundaries. The writer inserts key 0x70102. A reader range with key 0x70000 and prefix 6 conflicts, and so does prefix 4. Key 0x70102 with prefix 8 or no word conflicts. Key 0x80000 with prefix 6 doesn't. Key 0x70000 without a word, in mode 0, or with prefix 0 or 9 doesn't conflict. The writer's commit has to sit after the reader's view, so that the conflict is real.